In the IPv4 host cache, the check that decides whether a slot remembered during a lookup can still be reused takes a name and an address together. It picks which one to compare by whether the name is null, so every caller passes a null for the key it does not have. That is easy to misuse and hard to read at the call sites. I want a plain "still holds this name" check and a plain "still holds this address" check, with the same behaviour as today. The IPv6 cache should get the same treatment.

Both lookup paths scan the table without the host lock, remember an index, run the resolver, and then take the lock to store the answer. StillRemembered then re-validates that index. It returns -1 when the index is negative, when it is at or past cache->host_entries, or when the entry's state is kHostEmpty. Otherwise, if a name was passed it compares entry.name with strcmp, and if not it compares the first four address bytes with memcmp. The result goes into HsTakeSlot as the slot to prefer. NiHsLGetNodeAddr passes (name, nullptr) and NiHsLGetHostName passes (nullptr, ipv4).

The trouble is the shape of the function, not its logic. One function serves two unrelated keys and uses a null name as the switch, so a caller that passes null for both would memcmp through a null pointer. Someone reading the call site also has to know the convention to tell which key is being checked. Each caller already knows whether it holds a name or an address.

So I'll split it. A small Remembered helper does the shared part: the bounds test against host_entries and the empty-state test. It returns a pointer to the entry or null. StillNamed and StillAddressed each add their own comparison and keep the -1 / index return, so HsTakeSlot and everything after it stay untouched. I considered overloads on the key type, but distinct names read better at the call site. I'll also widen the comment to say why the re-check exists: while the resolver ran, another thread may have overwritten the entry or the table may have been resized. The IPv6 file has the same helper, with SameAddress over SlotOf instead of memcmp, and gets the same split. Its address check takes the address by reference, so the pointer-or-null question disappears there.

Behaviour should be identical, so the existing tests on overwriting entry zero and on resizing should keep passing. Worth pinning down are three cases: a remembered index beyond a shrunken table is not reused, an entry that now holds a different name or address is not reused, and a flushed (empty) entry is not reused.